The "Configuração Avançada" button in the manager window is too narrow for its caption on one line, so the text gets clipped. It should show the caption in full, broken into two lines at the space, the way this button has always looked.

In criarBotoes the buttons come from a table of name, caption, placement and handler. Command3_2 is placed with lugar(7290, 75, 1515, 525). Its width of 1515 matches the other buttons, but its height of 525 is larger than their 315, which is room for two text lines. The caption "&Configuração Avançada" is a single line. A QPushButton does not word-wrap its text, so at this width the caption gets cut off instead of flowing onto the second line the layout expects.

I am putting an explicit line break where the blank was, so the caption reads "&Configuração" over "Avançada", with a short comment explaining why. I prefer this to widening the button, because widening would shift the layout away from its coordinates. The mnemonic on C stays the same. A test should check that the caption contains the newline and that both words are fully visible within 1515×525 at the usual font.